Converting between 8- and 16-bit integer sample layouts at gain 1.0 is slower than it needs to be when narrowing. The 16-bit lanes use the same overflow-avoiding rounding recipe as the 32-bit lanes, which takes several more vector operations per register than the 16-bit case needs. This is a hot inner loop, so the extra instructions cost throughput. The narrowing results must stay exactly as they are now: round to nearest with ties to even, limited by the stores' packs at the top of the range. Only the cost should drop.

Right now `roundShift<L>` is one template that both lane widths share, picked through the `Lane16` and `Lane32` helper structs. It works out the quotient with an arithmetic shift, masks off the remainder, forms a bias of half-less-one plus the quotient's low bit, and then adds the logical shift of remainder-plus-bias back onto the quotient. Splitting the work this way stops the biased sum from overflowing when `top` sits near the lane maximum. It costs two shifts, two ANDs and three adds per register, plus the constants.

In 32-bit lanes that split is needed, because SSE2 has no saturating 32-bit add, and top-of-range values would wrap if the bias were simply added to `top`. In 16-bit lanes `_mm_adds_epi16` is available. Adding the bias with saturation and then shifting right arithmetically gives the rounded result in far fewer steps. The quotient's parity can come from a logical right shift of `top` and a mask with 1. For negative values the low bit is the same whether the shift is logical or arithmetic, so that part is fine.

I have to confirm that saturation changes nothing that reaches memory. With the bias at most 2^(k-1), a sum can only hit 0x7FFF when the true rounded quotient is the lane's top result. For the 8-bit target that is 128, which the packs in the stores limit to 127 in any case. The saturated sum shifted right gives 127 directly, so the stored value is the same. On the negative side the bias is never negative, so the sum cannot saturate downward, and -0x8000 still rounds correctly. Ties to even hold because the odd bit feeds the bias in both forms. I'll write this argument into the comment, because the saturation is not obviously harmless.

I don't want to keep the lane-struct template just to hold a different body for one width. Specialising `roundShift` on `Lane16` would work, but it leaves helper structs whose only purpose is to be dispatched on. Two plain functions, `roundShift16` and `roundShift32`, are clearer. `integerLane` can then take a `bool Words` instead of a lane class and choose between `_mm_srai_epi16`/`_mm_srai_epi32` and the two rounding functions. `Words` and `Shift` are template parameters, so the choice folds at compile time. The 32-bit path stays exactly as it is today, and so does the 24-bit correction that subtracts one when a result exceeds 0x7FFFFF.

Both call sites in `integerBlock` have to pass `true` and `false` instead of `Lane16` and `Lane32`. `integerLane` probably has no other users, but I'll search for `Lane16`, `Lane32` and `roundShift` to be sure nothing else names them before I delete them.

A test should run every 16-bit input through the 16-to-8 narrowing and compare each one with a scalar reference that rounds ties to even and clamps to the 8-bit range. The values that matter most are 0x7F80 through 0x7FFF, where the saturating path is taken and the result must come out as 127, along with the exact ties just below that band. The negative end, including -0x8000, and negative ties should also be covered. The 32-bit layouts should give the same output as before, so existing tests on that path need to keep passing unchanged.